The console program can only run the four operations (install, backup, restore, default), optionally as a dry run printing a text plan. Two things are missing. There is no way to check a package folder by itself, and no way to verify that a game folder already matches what an operation would leave, whether from the package, the backup or the defaults. Scripts also need machine-readable output. Add `check` and `verify` commands, a `--json` switch and a `verify --against package|backup|default` option. Any option used with a command it does not belong to should be a usage error that names the option.

Today the parser knows one kind of positional argument, an operation name, which it looks up in kOperationNames. TakeOperation refuses a second positional argument only when line_.operation is already set. Given() decides whether options were passed without an operation by looking at dry_run, game_folder and package_folder. That was enough while every command was an operation. check has no operation row at all, so the "already have a command" test must move to line_.action != CommandAction::kMenus; otherwise "check verify" would slip through. verify starts out pointing at kInstallOperation, because comparing with the package is the default.

--against names an operation by what it leaves rather than by its command name: package means Install, backup means Restore, default means Default. So I want a second table, kAgainstNames, and I generalise the lookup into RowNamed, a template over any OperationName array, so both tables share one loop. I considered reusing kOperationNames with a translation step, but "backup" there means the Backup operation, which is exactly the wrong row for verify.

Options may appear anywhere, including before the command ("--json check --package=p" must work). So I cannot judge --against or --json while reading it; the command may not have been seen yet. I keep the raw --against value in an optional member against_ and run a single pass, RefuseOptionsOutOfPlace, after all arguments are read. It skips lines that are already usage errors, so the first mistake stays the one reported. It also skips the menus case, which the existing kErrorNoOperation check handles once Given() counts json and against_ too. The order of refusals is deliberate. --json without --dry-run is refused on an operation, because a real run prints no plan. --against is refused anywhere but verify. --dry-run is refused on check and verify, since they change nothing. --game is refused on check, which looks at the package alone. Only after all of that do I resolve the --against value, copying it into line_.against and replacing line_.operation. An unknown value is then refused and named in the error ("elsewhere"), not the option. A missing --against value reuses Value with a different message, kErrorUnknownAgainst, so Value gets a defaulted third parameter rather than a copy.

Edge cases worth keeping in mind: "--json" alone is still the no-operation error with an empty name. "install --json" names --json. "check --against backup" names --against, not a missing verify. "verify --against" with nothing after it is a usage error naming --against. "backup --dry-run --json" stays an ordinary operation with json set.

Around this, the header needs kCheck and kVerify in CommandAction, plus a json flag and an against string that defaults to "package". The usage comment there should list the new forms. The console texts need the four new error constants. The runner that consumes CommandLine must learn to act on kCheck and kVerify and to print JSON Lines; I still need to look at how RunConsoleCommand dispatches. The file's opening comment should count six commands and seven options.

Tests should pin down, for each accepted form, the resulting action, operation row and json flag. That includes verify with no --against giving kInstallOperation, and against being stored as given. For each rejected form, the test should check the action is kUsageError and the error names the offending argument, so the refusal order above stays fixed.